Opening a large packet log or capture file shows only a busy spinner, so the user cannot tell how far the read has come or how long it will take. The open dialog should show real progress through the file, for both packet logs and pcap captures.

Today readPacketFile and readCaptureFile take only a path and a store. The monitor window runs the read on a worker thread and shows a QProgressDialog whose range is 0..0, which is an indeterminate bar. Nothing reports back from the read. I'll give both readers an optional callback taking done and total bytes. It defaults to empty, so readPacketLogImage and the other callers stay as they are. The callback runs on the reading thread. The window can store a per-mille value in an atomic and let a QTimer poll it, instead of posting a queued call for every report. Reports go out every 16384 records rather than for every record, to keep the cost low.

For logs, total is the file size: what remains after the magic, plus four. Done is total minus what remains. For pcap, PcapReader needs size() and position(). The header declares them, and the open code in another file records the size. readPacketFile passes the callback on when it falls through to readCaptureFile. A test should write many records in both formats and check several things. There should be several reports. Every total should equal the file size, and every done value should be at most the size. Done should rise strictly from one report to the next.